In the job table, selecting a row makes the state word lose its own colour: the style repaints the selected cell's text in the highlight text colour, so the state can no longer be told apart by colour. A focus frame also shows around the single clicked cell, even though whole rows are selected. The state colour should stay visible on selected rows, with the selection shown only by the background and no per-cell focus frame.

Today JobCellDelegate::paint hands cells other than the name cell straight to QStyledItemDelegate::paint with the option unchanged. When a row is selected, the style draws text with the palette's HighlightedText brush, so the brush the model gives under Qt::ForegroundRole for the state word is overridden. The option also keeps State_HasFocus, so the style draws a focus rectangle around just the current cell. paintName builds its option through initStyleOption and draws the name itself, but it keeps the focus flag too.

I copy the option and clear State_HasFocus in both paths. Where the index has a ForegroundRole value that converts to QBrush, I set that brush as the copy's HighlightedText, so a selected cell keeps the model's colour while the highlight background stays. Cells with no foreground brush keep the normal highlighted text colour. Overriding the palette is simpler than drawing the text myself, and it leaves the style in charge of layout. The progress bar code after this reuses the original option and so is unaffected. A test should check that a selected state cell paints in its model colour and draws no focus frame.